Runs started from a job file leave no trace of the job in the production log, so a line cannot be traced back to the job that produced it. Each log line should name the job file it came from. A job should also be able to learn up front, without creating anything, whether its log would be refused.

Today a LogRecord carries the time, port, device, chip, image checksums, result, duration, bytes read back and serial number, and logHeader names a column for each, besides host, command, image_file, steps and exit_status. A run from a job reuses the same session path, now split into runSession, but nothing in the record says which job file was used. I add a QString job field, written last as a "job" column so the existing columns keep their places. Chip commands leave it empty. One open question is whether startsWithHeader still recognises logs written under the old header. That needs a look before I rely on it, and a test should pin it down either way.

A job also needs to know its log is usable before it does anything else. ProductionLog::open creates files, so I add a static wouldRefuse that reads at most the header's length. It reports a missing file as new rather than as a problem. It refuses a non-regular file, an unreadable one, or a non-empty file that does not start with the header. Tests should cover each of those cases, plus an empty existing file, which must be accepted.